Scene files can't use an `<ObjectList>` element inside `<Logic>`, because the factory doesn't know that type. Loading such a file fails even though the logic class exists. The factory should build it like the other logic types, so scenes can pull in object lists from other files.

The factory's constructor registers each type with one line, in the order of the benchmark's element table. Logic types come first, with StateMachine, MsgForwarder and CameraLogic, then graphics, then sound. ObjectList isn't among them, so a scene element with that name has no creator and fails to load. The fix is to include ObjectList.h and add `addLogic<ObjectList>("ObjectList")`. I'll place it right after StateMachine to match the element table's order. I'm not writing a special case in the loader, because the registration pattern already covers this. The `logicCreators(17)` sizing is probably just a starting size, but I should still check that it isn't a hard cap.

Other places need to stay in step. The registration-check table, kRegistered, must list ObjectList at the same position. The loader test should load a scene where an ObjectList with `file="cam.xml"` sits next to a CameraLogic targeting "cam". It should then expect records in the order sm, fw, ol, cl. That pins both creation and order, and probably shows CameraLogic resolving its target via the listed file.